The history drop-down test carries a row-drawing helper that does far more than any test uses. It builds a screen-compatible bitmap, selects the combo's font, takes a highlighted flag and a size, and reads every pixel back one `GetPixel` call at a time. Every caller draws a highlighted row and ignores the pixels. This costs time on each call and suggests the tests check rendering when they do not. The helper should do only what the tests need: make the dialog draw a highlighted row, as the open list does, so the preview reacts. The tests' assertions should stay the same.

Today `HistoryComboTest::DrawRow(row, highlighted, width, height)` takes the screen DC and builds a `MemoryDC` on it. It creates a compatible bitmap of the given size, selects it, and selects the font that `WM_GETFONT` returns from the combo. It then sends the dialog a `WM_DRAWITEM` for `IDC_HISTORY`. Afterwards it walks the whole rectangle with `GetPixel` and returns a `std::vector<COLORREF>`. At the default 200 by 16 that is one cross-process-free but still slow GDI call per pixel. The only user is `PreviewFollowsTheHighlightWithoutTakingTheFocus`. It calls the helper several times, always with `true`, never with another size, and never looks at the result. Its assertions are all about the preview window: whether it exists, whether it is visible, where the focus is, its text, and its height.

So the pixel capture, the size parameters and the highlighted flag are dead weight. The item is drawn only to drive the owner-draw path that decides what the preview shows. The open list draws the hot row with `ODS_SELECTED`. I hard-code that state and the 200 by 16 rectangle, and I rename nothing at the call sites except dropping the `true`. I do not move the pixel reading into a separate helper "for later". No test wants it, and the neighbouring bitmap-button tests are being trimmed the same way: their generic capture and mouse helpers are folded into what the tests actually call.

The DC itself can shrink to `MemoryDC dc(nullptr)` with nothing selected. A fresh memory DC has only its default tiny monochrome bitmap, so the drawing is clipped to almost nothing. That is fine because no one reads it. The one thing I need to confirm is that the dialog's `WM_DRAWITEM` handler does not depend on the combo's font being selected in the incoming DC. For example, it might measure text there to decide on the preview or to size it. If the preview sizing came from that DC, the "no higher than the screen" check could change meaning. I expect the preview window uses its own control and font. That still needs a look in the handler before I drop the font selection.

Once the helper no longer captures pixels, some includes or using-declarations in this test file may become unused: `GdiObject`, `SelectedObject`, and possibly `<vector>`. I should check them and remove any that only served the old helper. I should not remove anything other tests here still need.

The test stays as it is in substance. With preview off, drawing row 0 creates no preview. With it on, drawing row 0 shows the multi-line text without stealing focus or activation. Drawing the one-line row 1 hides the preview, and `CBN_CLOSEUP` hides it too. A 300-line entry caps the preview at the desktop height. Those expectations should pass unchanged with the slimmer helper. That shows the pixels and extra parameters never mattered.